When auto theme adaptation is turned on while the grid's control style is classic, the search panel's forward, backward, highlight and exit buttons still draw raised. With theme adaptation on, they should follow the theme and be flat whatever the control style.

Today UpdateSearchPanel computes flat from a roundabout expression. It splits the WinXP and theme styles on !AutoThemeAdapt() and then ORs in AutoThemeAdapt() on its own, so it reduces to: AutoThemeAdapt(), or the flat, WinXP or theme style. The AutoThemeAdapt() term is then undone in the loop. Each button gets SetFlat(style == csClassic ? false : flat), so a classic style forces raised buttons even when theme adaptation asks for flat ones. SetAutoThemeAdapt is passed through, but the buttons stay raised.

I'll write the condition in its reduced form, AutoThemeAdapt() first, with a short comment, and pass flat to SetFlat directly. Dropping the classic special case is the fix. Any style outside the three listed still gives raised buttons unless adaptation is on, as before. A test should check that WinXP is flat, classic alone is not, and classic with AutoThemeAdapt becomes flat after UpdateSearchPanel.